A data packet that arrives having lost its 7E and channel byte is rebuilt by the receiver and then taken without any checksum check, so a rebuilt packet whose data was also damaged on the line goes into the sample unnoticed. Rebuilt packets should be checked too. Separately, the count of frames the receiver found cut short should be readable from outside the memory object.

Today `handleReceivedDataPacket` skips the XOR check whenever `m_packet_repaired_b` is set, because the rebuilt packet carries channel byte 0 while the sum covers the channel byte that was lost. The instrument's intact packets show that byte, so I can remember it. I will keep it in a new `m_packet_channel_i16`, set from `b[2]` of each intact (not rebuilt) packet whose sum passes, with -1 meaning none has passed yet. A rebuilt packet then passes only if `b[end - 1]` equals the computed sum XOR `b[2]` XOR the remembered channel. I reject the alternative of trying every channel value for a match, because that would let damaged packets through by chance. Without a remembered channel the sum cannot be confirmed, so the packet counts as failed and a line is logged.

The member must go back to -1 in `resetTransfer` so a new procedure does not inherit an old channel. I also add a public read-only `framesLost()` accessor over `m_frames_lost_u32`. The test should cover four cases: no intact packet before the rebuilt one (fails), an intact packet on the same channel (passes), the same with a flipped data byte (fails), and an intact packet on another channel (fails).